The typing tutor keeps no record a learner can look back on. Once a lesson's result window closes, the learner and the teacher have no way to see how speed and accuracy have changed over past lessons, or which keys keep going wrong. That history should be easy to open from two places. On the user screen it should show the selected learner. During practice it should show the logged-in learner, reachable from the keyboard with F2 and from the pause window. Opening it mid-exercise must never count as a keystroke of the exercise.

Right now the user screen has a column of text buttons, with Deletar Usuário among them, each built as an Imagem with a BotaoTexto picture and wired to a FrmMain slot in ligarEventos. Keys reach the window in two ways. eventFilter catches key presses on PicSet, the practice surface, and passes them to PicSet_KeyDown. On the user screen the filter also sees TxtNome and ListUsuario. keyPressEvent hands keys to Form_KeyDown when someone is logged in. So a new shortcut added only in keyPressEvent would never fire while PicSet has focus, because the filter swallows the key there and scores it as typing.

I'll add a "Ver Progresso" button above Deletar Usuário, at y 388 compared with 440, with the same 170 by 32 size. I'll give it an accessible description that mentions F2 and connect it to a new CmdProgresso_Click. In eventFilter, F2 has to be tested before the PicSet branch so it never reaches PicSet_KeyDown. I'll limit it to PicSet, TxtNome and ListUsuario, the objects the filter already cares about. keyPressEvent gets the same F2 check ahead of the logged-in branch, so it works wherever focus sits on the window itself. The click handler picks which learner to show: the selected one on the user screen, the logged-in one in practice. That means the handler, not the key routing, owns that decision.

Other parts have to change with this. The header needs the CmdProgresso member and slot. It also needs a RegistroProgresso built before the window's connections, so a lesson is saved before its result window opens. The pause window gains a Progresso action, which PausarPratica sends to CmdProgresso_Click, and the pause-window test's list of captions needs "Progresso" added. Tests should check three things. F2 in practice opens the window and leaves the exercise position and error count as they were. F2 from the name box or the user list opens it for the selected user. The new button runs the same handler.